When another program mutes the capture line of mixer zero, our control's own observers see exactly one change, but we cannot yet be sure the mixer as a whole reports it only once. A mixer-level observer should get one control-change notification, and the mixer's control-change callback should fire once for the whole mixer, not once per control. This matters because duplicate mixer-wide reports make UIs refresh twice or count changes wrongly.

The test already counts reports that reach the mute control's observer and callback events that match line -65535 and the mute's ControlId. It checks that when amixer sets Capture to nocap, there is exactly one of each, on the UI thread. But the filtered `events` counter ignores callbacks for other controls. So if an external change makes the mixer fire SetOnControlChange for several controls, the test passes anyway. Also, nothing checks what observers added through AddMixerObserver receive. I suspect the change notification from the sound server fans out to every control or reaches mixer observers more than once, so these paths need pinning down, and the mixer code probably needs a look to make sure it emits a single change.

I'm extending the test rather than adding a new one, because the setup that drives the external mute is already here. I add an unfiltered `mixerEvents` counter in the callback. I also add a TMMObserver registered with AddMixerObserver that counts only payloads that qobject_cast to TMMControlChange, so other notification kinds don't muddy the count. Both counters are reset alongside `changes` and `events` before running amixer. After the existing 300 ms settle window, both should equal 1. The earlier set-true/set-false phase isn't asserted on these counters, which is why they are reset.